When the extractor fails to write an .ico or .bmp target, or fails to put an image on the clipboard, the error message takes its reason from whatever the system's last-error text happens to be at that moment. That text may be stale, or left behind by some unrelated call. Listing failures have the same weakness. I want every "cannot write …" and clipboard or listing failure to report the reason from the operation that actually failed. The command-line tool and the batch path should give the same honest explanation, so users can act on the message.

Today the single-file command paths call iconengine::WriteIcoFile(set, path) and iconengine::WriteBmpFile(path, image), which return a bare bool. On false, CannotWrite(target) appends platform::CurrentPlatform().LastErrorText(). CopyToClipboard does the same and stores that text in FailureContext::systemReason. List passes a raw path to ListIconGroups and copies listing.systemReason across. In the write and clipboard cases the reason is recovered after the fact from process-wide state rather than handed back by the code that failed. Any call made in between, whether cleanup, a close, or a printf, can replace it. The message then says "cannot write x: <something unrelated>".

The engine is moving to a model where operations take the platform explicitly and return a platform::Status that carries its own failure. So each call site here has to change. WriteIcoFile and WriteBmpFile now take platform::SystemPlatform() as their first argument. CopyImageToClipboard takes SystemPlatform().clipboard(). ListIconGroups takes a platform::PathSource built over the system platform and the source path, which means including platform/source.h. CurrentPlatform is going away in favour of SystemPlatform, so the LowerCaseKind call in Run changes as well. FailureContext drops systemReason for cause, and I fill it from copied.failure() or listing.cause.

I could keep the bool signatures and capture LastErrorText immediately inside each writer. That still depends on global mutable state, and it can't be substituted in tests. Passing the platform in and returning the failure by value ties the reason to the call. It also lets the extraction core in the other file take an arbitrary Platform and Clipboard. CannotWrite becomes CannotWrite(target, written) and formats through BecauseOf(written.failure()). That keeps it consistent with the batch path, which builds the same "cannot write " + target message the same way. I keep the existing printf success lines and the InterruptionGuard placement unchanged.

The batch code needs the matching edits. It builds the source with PathSource, forwards listing.cause, and builds its write problem from the status. It can also now say why an individual group came back null by appending BecauseOf(listed.cause). In the extraction core, WriteToTarget and CopyToClipboard set targetWritten and clipboardFilled from ok(), and report.cause comes from the status. The discarded result of CountIconGroups there gets an explicit (void) with a comment. The test support helper ReadBackFile has to take the platform and use the Result-returning OpenForReading and Size, reading through ReadExactlyAt.

Edge cases: a Status that is ok must not produce a dangling ": " in messages. That is probably BecauseOf's job, but I should check how it renders an empty or absent failure. The clipboard path must still report kClipboardFailed when the image is fine but the copy fails. The bmp path still runs CheckFirstImageForBitmap before writing, so no write is attempted for unsuitable images.

Tests should pin down three things. First, a failed write to an unwritable target yields a message naming the target followed by the reason from the write itself, not from some later call. Second, a clipboard failure carries its cause into the FailureMessage. Third, listing an unreadable source forwards listing.cause. With an injectable Platform, a fake that fails a write with a known failure lets me assert the exact reason appears, while a successful write still prints the "wrote …" line.